The registry check that runs at the end of every end-to-end run does too much. Besides confirming that the servers the run listed left no entry in JACK's shared registry, it launches end-to-end programs itself, kills one midway, and starts a server of a new name. That makes the final clean-up step slow and lets it disturb the registry it is meant to judge. I want this program to do only the after-the-run check, as the clean-up of the fixture the end-to-end tests require. The behavioural registry tests should live and run elsewhere, still able to use the same checking logic.

Today this program has four tests. `TheServersOfThisRunLeftNoEntry` reads the list of servers that `KORVO_JACK_SERVERS` names. It asks `leftovers` whether any of them still runs or still has a registry entry, then truncates the list so the next run is judged on its own, and it skips when ctest did not supply a list. The other three, `FinishedRunsLeaveNoEntry`, `TheNextRunReclaimsWhatAKilledRunLeft` and `AServerOfANewNameStarts`, fork the MIDI and audio end-to-end binaries through `KORVO_MIDI_E2E` and `KORVO_AUDIO_JACK_E2E`, SIGKILL a process group, or bring up a `JackTestServer`. All of them run whenever this program runs.

The problem is the program's role. It is meant to run after every end-to-end test of a run, as the fixture's clean-up. In that role it should only observe. Instead it starts servers of its own. One test also deliberately kills a run and leaves the next run to reclaim the entry, so the final check both takes much longer and changes the registry it is checking. Those three tests cover real behaviour, killed runs being reclaimed and new names starting, but they belong with the other tests, not in the clean-up step.

So I will cut this file down to the one check. The helpers it needs are `Ran`, `readRan`, `running` (which treats a zombie as gone by reading the state after the last ')' in /proc/pid/stat) and `leftovers`. I will move them into a shared support header under a `korvo::test` namespace and import them with using-declarations. Keeping them in an anonymous namespace here would force the relocated tests to copy them. Copies would drift, and the zombie rule and the wait of up to 300 sleeps of 100ms per server are exactly the parts that must stay identical between the clean-up check and the behavioural tests. Process helpers such as `startProgram`, `waitProgram`, `waitForServer` and `temporaryFile` are used only by the moved tests, so they go with them or into the same header. The includes shrink to gtest, cstdlib and fstream, which is what getenv, the truncating ofstream and the header need.

Edge cases stay as they were. A missing `KORVO_JACK_SERVERS` still skips rather than fails. An unreadable registry layout still yields the non-empty message, so the check fails loudly. The list is still truncated after the check, so a later run starts from an empty list. A server still shutting down is still given its grace period before being reported.

Other parts need attention too. The build definition for this target probably no longer needs the two end-to-end program paths defined, or a link to the JACK test-server support. The relocated tests need their own target, or a place in an existing one, with those paths. The ctest wiring needs a look as well: this program should be registered as the fixture's clean-up, and the relocated tests, since they start their own servers, probably should not themselves require that fixture in a way that makes them feed the list this check reads.

For testing, this check should still report an entry left behind by a listed server and stay silent after a clean run. In their new home, the moved tests should still show three servers listed after the finished runs with no leftovers, a killed run's name reused by the next run with its entry reclaimed, and a server of a fresh name appearing in and then leaving the registry.